Every quorvane-cli subcommand (create, edit, show, trackers, verify) prints its own copy of the usage-error message: "quorvane-cli <command>: <problem>" followed by "Usage: quorvane-cli <usage>", then exits with ExitUsage. These copies can drift apart. All commands should report bad command lines through one shared path, with the same wording and exit status as today.

Right now create, show and verify each define a file-local UsageError. The create one takes the EUsage itself, while the show and verify ones take a string. Edit and trackers inline the same fprintf and return. Every copy prints the same two-line format to stderr with the command name and its usage constant, and returns ExitUsage. The only thing that differs is the command name and the usage text. So I'll declare one UsageError(command, what, usage) in the shared CLI header and define it once, probably next to the other shared command helpers. I'm taking plain strings rather than an EUsage because show and verify also report conditions that aren't exceptions, such as "no FILE given" and "only one FILE at a time".

Every local helper has to go, and every call site has to pass its own name and usage constant. Otherwise a leftover local overload could clash with or shadow the shared one. While I'm in verify, its local StateName becomes a call to VerifyStateName, which I assume is declared somewhere shared. A test should check, for each command, the exact stderr text and the ExitUsage status for an unknown option and for missing operands.